The save tests for writing a picture over an existing file do not build or run on Windows. They pull in POSIX-only headers and call chmod, stat and umask. They also assume symbolic links can always be created. The suite should build there, and the save tests that still make sense should run. Tests that depend on POSIX modes, owners or symlinks should be skipped, each with a clear reason.

This test file includes sys/stat.h and unistd.h unconditionally. The mode-and-owner test calls ::chmod, ::umask and ::stat and compares st_mode against octal masks such as 0644, none of which carries over to Windows. The symlink test creates a link and expects it to survive the save. On Windows that needs privileges or developer mode, so it can fail for reasons unrelated to saving. The other test files are being adapted the same way. I mirror them: the two POSIX headers go under #ifndef _WIN32, and the mode/owner/group test body is wrapped so that on _WIN32 it is only a GTEST_SKIP with "POSIX modes, owners and groups". Guarding the whole body this way, rather than individual calls, also keeps the stat structs and chmod out of compilation.

For the symlink case I would rather not skip on _WIN32 outright. I check test::SymlinksWork() at the start of the test and skip with "no symbolic links here" only when links cannot be made. A Windows machine with link support still exercises the test, and the check is the same one the file-ops link test uses. The read-only refusal test and the long Japanese name test keep running unchanged here.